Every capture asks the host a second time for the file's path: once for its context, and again just to learn where it happened. That doubles the host round-trips on a hot path. The captures, the cache mover and StartupFile also each read the raw path on their own, so their copies need not agree with each other. A path holding a line break could also collide with the multi-line context answer. I want each capture to get its path in the same single host question as the rest of its context. Every reader should keep the path in one shared, single-line form.

Today ReadContext evaluates the capture function's context calculation, which ContextCalculation builds once per function kind. It splits the answer into lines, takes the user/db lines, the file name at line 7 and, for some kinds, a time stamp and trigger line. Every line after that becomes the layout's field names. The path is not part of this answer. OriginOf runs its own DoEvaluate of "Get(FilePath)" for each capture, and CurrentFilePath and DoStartupFile each do the same with the raw text. So every capture asks the host twice. A path containing a carriage return would also fit badly into any line-based answer.

I'll add the path as the last line of the context calculation, through a shared FilePathCalculation. It substitutes the host's carriage return with the literal "<CR>", so the path stays one line for that case. ContextCalculation appends it followed by "&<PM>&", and the existing trimming turns that into the trailing line break before the field names. OriginOf then just copies a new ustrFilePath from the call's context. CurrentFilePath and DoStartupFile switch to the same calculation, so the mover, StartupFile and the cache rows all compare paths in the same form. The other option would be to keep a separate evaluation and only normalise it. That would keep the duplicate round-trip, which is the main cost I want gone.

Parsing changes the most. The field names begin on the line that the last line break starts, so I take namesLine as lines.Count() - 1 and treat everything before it as context. The stamp and trigger reads are then bounded by namesLine rather than Count. If those lines are missing, they come out empty instead of reading the names by mistake. Whatever lies between the trigger position and namesLine is the path. A line feed inside the path is not substituted and so splits it across several lines. I rejoin those pieces with a character 10 so the stored path matches what the host reported, with carriage returns still shown as "<CR>". An empty Get(FilePath) gives an empty path line and so an empty ustrFilePath, which matches the old "host could not say" result. The field names are read from namesLine to the end, as before.

I still need to check the layout-field caching path. When the names are already kept, the last line should simply be empty. I also need to check that the count guard of more than 8 lines still holds with the extra line.

A test should cover several things. A capture should ask the host once. The path should arrive correctly for Record, RecordDelete and AccessLog calls. A path with a carriage return should come back as "<CR>" and match what StartupFile and the mover compute. A path with a line feed should be rejoined. Stamp, trigger and layout field names should be unchanged by the extra line.